When a damaged entry header is taken, the report on unused positions always says it "fails its tests (…)". If its entry magic or format tag is wrong, the position may hold no header at all, perhaps only a wrong position from a damaged chain. The report should say that instead of implying a header was found.

In UseDamagedHeader, I record the failure, ask mSession.DamagedHeader whether to use the header, and then, if it does, always push a "fails its tests (" plus WhyRefused(code) message onto mUnused before RescueRun. That wording fits a checksum or field that is out of range. It does not fit a missing signature. When code is kCodeBadEntryMagic or kCodeBadFormatTag, nothing at that position proves a header was ever written there. A damaged chain may simply have pointed at the wrong offset. So I branch on those two codes and word the message as "is not there: " plus the reason. WhyRefused stays the source of the detail text.

The rescue itself does not change. RescueRun still runs from header.blockDataOffset(), and the same early return applies. A test should feed a position with a bad entry magic and one with a bad format tag, and check that each gets the new wording. It should also check that another failure code keeps the old wording.